Any code can read and write the manager's loaded-preset name directly, as a plain member, from anywhere. We want access to that name to go through the manager, so the manager can control how the value is read and changed. The tests for the fast preset bar read that name to check which preset is loaded. They need to keep asserting the same behaviour, so that the bar's loading, saving and slot lighting stay covered.

The fast preset bar tests check the loaded preset by reading manager().loadedPreset directly after a click, a load-preset command, or a press released over another slot. That works only while loadedPreset is a public field. The manager is being changed to hide the name behind accessors. The companion test files now call getLoadedPreset() for reads and setLoadedPreset() for the one place a test writes it. My guess is the aim is to let the manager coordinate access, perhaps because state loads can happen off the message thread. I still need to check the manager header to confirm that.

In this file I only read the name, so each assertion becomes a call to getLoadedPreset(). The expected strings stay as they are: "Preset 2", "Four Kicks", "B" and "Low". The nearby checks on bar().loadedFastPreset and on slot toggle states stay direct, because loadedFastPreset is not part of this change. I won't add a friend declaration or a test-only back door. The other test files use the public getter, and matching them keeps the suite consistent.

Nothing about timing changes. The assertions still run after pumpUntil waits for the slot to light, so the getter returns the same value the field held at that point. The tests should still prove the same things: saving to an empty slot both saves and loads the preset, clicking a slot loads its pattern, and a load command lights its slot. I'll look for any other direct use of loadedPreset in the editor and bar code, since those will fail to compile once the field is private.